Without a window manager, the keyboard does not always return to the right window after a chain of dialogs. It goes wrong when dialogs stack, or when one follows another, and the display hands the keyboard to no window in between. Two examples: a message box opened just as a dialog closes, and the print run's progress window, which is a tool-window dialog. When the last dialog closes, the user is left with no active window and has to click before typing again. The keyboard should go back to the window that had it before the first dialog opened, for every case above.

The dialog-keyboard helper already remembers which window had the keyboard when a dialog opens and gives the keyboard back when the dialog closes. The existing test covers only a single dialog. `IsDialog` accepts only `Qt::Dialog` and `Qt::Sheet` window types. The print progress window is a `QDialog` shown with `Qt::Tool`, so it is never looked after, and closing it leaves nothing to restore.

In the follow-on cases, `Opened()` reads `QApplication::activeWindow()` when the next dialog appears. Without a window manager, that can be null, because the display gave the keyboard to nobody as the previous dialog closed. The second dialog then has no window to remember and returns the keyboard to nowhere.

I plan two fixes. First, treat a tool-type window as a dialog when it inherits `QDialog`. I do not want to include all tool windows, since palettes are not modal dialogs. Second, let `Opened` take the last window that had the keyboard, and use it when no window is active. The caller that tracks activation probably needs to keep that last-active window up to date. I still need to check where it records it. A popup still closing should keep speaking for its window, as the existing code does. For a dialog over a dialog, the inner one should remember the outer dialog, and the outer one should remember the opener, so the chain unwinds correctly.

The test runs with `AssumeWindowManager` off and `KeyboardToNowhere`, which simulates a display that tells no window about the keyboard. It has three cases. The first is a `Qt::Tool` `QDialog` that accepts itself. The second is a dialog closing, then a `QMessageBox::information` over whatever is active. The third is a dialog that opens another over itself. A repeating timer rejects the active modal dialog unless a `qw_holds` property says it is still busy running its nested action. Each case then waits up to 1000 ms for `activeWindow()` to become the opener, and expects exactly that.

The function parameter needs `<functional>`.